There are two ways to find the user's home folder today, and they disagree. The platform helper takes HOME only if it is absolute and otherwise falls back silently to the password database. The client-path code refuses a relative HOME, uses the password database only when HOME is unset or empty, and grows its buffer when a passwd entry is long. I want one place to own the stricter rule, so client paths can be resolved through the platform layer and still behave as they do now.

Right now `home_folder` in this file returns HOME whenever it starts with '/'. In every other case it goes to `getpwuid_r` with a fixed 16384-byte buffer. So an empty HOME reaches the password database, and so does a relative HOME, which is quietly replaced by the passwd entry. If the entry does not fit, `getpwuid_r` returns ERANGE and the lookup fails. The client-path code carries its own copy that does this properly. The policy is HOME when it is set and non-empty, and a relative HOME is refused instead of being resolved against the working folder. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)` and doubled on ERANGE up to a 1u << 20 bound.

I am moving that stricter logic here rather than making the client-path side call the weaker version. Client paths are going to take the home folder from the platform's `home_dir` instead of their own function, and that switch only keeps their behaviour if this layer refuses relative HOME too. I will split the passwd lookup into `password_database_home` so the rule for HOME reads on its own. The lookup returns nullopt when rc is nonzero, `found` is null, or `pw_dir` is null or not absolute. `<cerrno>` is needed for ERANGE. The blank before the braces of `struct stat info {}` is whitespace only.

Tests should pin down four cases. An absolute HOME is returned as is. A relative HOME gives nullopt. An empty or unset HOME falls through to the passwd entry. An entry longer than the initial buffer still resolves. The client-path code's HOME_NOT_FOUND_MESSAGE should still appear when HOME is relative. The other callers of `home_folder` probably need a look, since a relative HOME no longer quietly becomes the passwd folder for them.